Compressing a directory is slow because every file is read and deflated one after another on the calling thread, so a machine with several processors sits mostly idle. I want the compression work spread across threads, with a public Tuning setting that controls the thread count and memory use. The archive must come out byte-for-byte the same whatever thread count is chosen. Events should still arrive on the caller's thread in record order. Progress reporting should also be predictable: one event per 1024 bytes and one for a short final chunk, no duplicates, for both packing and extracting.

Today CompressDirectory walks the folder with FolderWalk and calls StoreFile for each item. StoreFile opens the file with the sharing mode that IgnoreExclusive selects and silently skips files it cannot open or that are empty. It rejects sizes above kMaxUnpackedSize, writes a header with zero sizes, and deflates in kIoBlock pieces through a drain loop that checks kMaxPackedSize. At the end it patches the two size fields into the header. All of this runs on one thread, and deflate is CPU-bound, so that single thread is the bottleneck.

I'll move the packing into an archive::Packer that takes the TZlibMultiple and the ArchiveOutput and pulls items from a callable. CompressDirectory then just wraps walk.next(). FolderWalk::Item becomes an alias for archive::SourceItem so the packer and the walker share one item type. I'm not threading inside StoreFile because the work needs more than that function holds. The packer has to read ahead under a memory budget, split large files into blocks, and run compression on worker threads. It also has to put records back in order and raise OnCompressingFile, OnCompressedFile and OnProgress on the calling thread. A separate class with friend access to the private RaiseProgress keeps that out of TZlibMultiple. The header gains the Tuning member for thread count, whole-file limit, block size and memory budget, where 0 threads means one per processor. The packer must keep everything StoreFile did: skipping unopenable and empty files, the two size-limit errors with their messages, and the read-error wording. I still need to check each of these once it is written.

Progress is the part that has to be redefined. The old RaiseProgress stepped from `from` in kChunk increments and always emitted `to`, so event positions depended on how big each read was. StoreFile also added an unconditional final OnProgress, which repeated the last value for every file it stored. When packing is done in blocks, read sizes stop being a stable basis. So RaiseProgress will emit only at multiples of kChunk in (from, to], and emit `to` when the end flag is set and `to` isn't on a boundary. Starting at (from / kChunk + 1) * kChunk means a range that begins on a boundary never repeats that boundary.

Extraction has the same problem, probably more sharply, since inflate's output amounts are arbitrary. ExtractRecord will pass false while writing, then call RaiseProgress once more with an empty range and end set after the trailing skip. That call happens only when an output file exists, so skipped records stay silent as before.

Edge cases to keep straight: a file whose size is an exact multiple of 1024 must get no extra end event. A file smaller than 1024 gets exactly one event. `total` still goes through low32, so sizes near the 4 GiB limit behave as before.

Tests should pack the same tree with one thread and with several, tiny block sizes and a small memory budget, and compare the bytes. The new parseArchive helper lets them also check record order, paths, names and unpacked sizes. Separately, tests should record progress events for files just under, exactly at and just over a 1024 multiple, for both packing and extracting. They should also confirm that oversized and unreadable files still fail with the same messages when threads are in use.